The include block in the list editor form's source file has drifted out of order, and it relies on QString and QStringList arriving indirectly through other headers. It should list its project includes in one sorted order and name the Qt string types it uses, so it stays readable and keeps compiling if other headers change.

Right now the file's project includes are in no consistent order. After SingleWindow.h come the shelfrove browser headers, with the help header stuck among them, and then the platform and quillery headers trail at the end. The Qt block lists QAction through QScrollBar, but QString and QStringList are missing even though the editor probably uses both. It gets them only through other headers, which works until one of those headers is trimmed. I sort the project headers into a single alphabetical run by path. That puts the platform files first, then quillery/text/TextFunctions.h, then the shelfrove browser headers, with shelfrove/help/HelpForm.h last. I also add QString and QStringList to the Qt block in order.

Nothing else in the file changes. The form's own header stays first, and using namespace Shelfrove stays where it is. Sibling sources such as BrowserF and DownloaderF get the same treatment so the codebase follows one rule. No behaviour changes, so the real check is that the file still builds and that reordering exposes no hidden include-order dependency.